The program-wide fields of `Database` (the kind in force, record number and count, the "new" mark, change marks, search kind, the "came from" marks, name lists and so on) sit behind a write-permission wrapper. Every write has to pass a permission token through a one-line setter, and every writer has to include a special header. This adds a lot of ceremony to the switching code, the store and the tests, and it checks nothing about what is written. These fields should be plain values that callers read and assign directly. Behaviour must stay exactly as it is today.

Today every watched field of `Database` is a `Gewacht<T>`. That template hands out numbers and texts as copies and lists as const references. It deletes `operator&` for value types and keeps its own copy private, with `Database` as a friend. Writing is allowed only through named setters that take a `Schreibrecht`. That token can only be built by `Schreibrechtgeber` in program_state.hpp, and callers pass `store::schreibrecht`. Most of those setters (`setzeArt`, `setzeSatzNr`, `setzeSatzZahl`, `setzeNeuerSatz`, `setzeSatzStempel`, `setzeNameGeaendert`, `setzeTextGeaendert`, `setzeSuchArt`, `setzeVonKartei`, `setzeVonVollinfo`, `setzeVonListe`) do nothing but assign `.wert_`. The token adds no check of the value written. It only adds an include and an extra argument at every call site, and a dozen trivial functions in this file.

I mean to remove the mechanism entirely rather than loosen it piece by piece. Half a guard would still make readers wonder which fields are protected. The fields become plain members: `DB_ART` becomes an `std::int16_t` initialised to `kKeineArt`, and the others follow. The `Gewacht` template and `Schreibrecht` go away from the header, along with its `<type_traits>` include. The single-field setters are deleted, and callers write `db.DB_ART = dbArt`, `db.SATZ_NR = ...`, `db.suchArt = ...` directly. `SATZNR_AYUR_HOLEN` and `SATZNR_TCM_HOLEN` assign `SATZ_NR` from `withinDatabase` in the same way.

I keep the setters that do more than one assignment, because they bundle fields that must move together. The two `setzeDateien` overloads remain, one filling in `aktiverSet()`, the other setting `DATEN_DATEI`, `INDEX_DATEI` and `dateienSet` together. `setzeAenderungen`, `setzeVorher` (all eight `VORHER_*` fields from a `Rueckweg`) and `namenAendern` also stay, with only the token parameter gone. `setKarteInGebrauch` keeps its logic. It returns early when the mark is already right, lets the card in use remember the change marks, flips `krankheitskarteInGebrauch`, and then loads `NAME_GEAENDERT` and `TEXT_GEAENDERT` from the newly used card. With plain members the comparison and assignments read the same.

The `InKraftHalt` destructor has to behave exactly as before. If no files were in force, it resets `DB_ART` to `kKeineArt` and returns. Otherwise, only when `DATEN_DATEI` differs from the remembered data file does it restore `SATZ_NR` and `SATZ_ZAHL`, and it clears `namesFile` if that differs from the index. After that it restores the kind and calls `setzeDateien` with the remembered files and set. I keep that order and those conditions untouched.

Other code has to follow. The switching code drops its program_state.hpp include and assigns fields directly. The tests do the same, and the test helper for building a record store probably becomes a free function now that no befriended access type is needed; that needs a look. Any site that used `Gewacht`'s `operator*` or `operator->` on a field will no longer compile and must read the member plainly, so I need a pass over all uses. program_state.hpp itself is probably left with nothing to define. The header comment pointed to a writers' table in docs/ARCHITECTURE.md listing the setters' callers; that table probably needs rewriting or removing.

Existing tests that scramble the state (record number, "new" mark, card in use) and then check what a card puts in force should pass unchanged once they assign directly. A test worth pinning down is `InKraftHalt`. It should show that `DB_ART` falls back to `kKeineArt` when no files were in force. It should also show that record number and count are restored only when the data file changed, and that `namesFile` is cleared only when the index differs. Another should check that `setKarteInGebrauch` keeps each card's change marks across a swap.